A rear-view restoration left pending (the camera's layer popped without the gear going off) can be ended by two paths: the view-activated step or the main window's external notice. Today nothing shows which one ended it, or whether it ended twice. When both arrive close together, the hidden-video count and the sheet state must come back exactly once. Whichever path does the ending should leave a line in the debug output, so a field log tells the two apart. A test should pin this down for either order of arrival.

Today both CKernelObj::RunViewActivatedStep and CMainWnd::OnExternalNotice check CRearViewSheet::IsActive() and call CRearViewSheet::Leave() when it is true. They do this silently. The guard should already make the second arrival a no-op, since Leave probably clears the active state. But no test covers the race between the two, and a log cannot tell which path ran. The existing test ExternalNoticeFinishesAPendingRestoration covers only the notice alone.

I'll keep the IsActive guard as the single point that decides, and add an NKDbgPrintfW line inside each guarded branch. The step logs "[CKernelObj] ViewActivated() : rear view left" and the notice logs "[CMainWnd] OnExternalNotice() : rear view left". Sharing the suffix "rear view left" lets a test count occurrences across both. I could move the logging into Leave itself, but then the caller would be lost, and that caller is the information a log reader needs. Adding a separate "already left" flag would duplicate what IsActive already answers.

The test runs a table of two cases, step first or notice first, under SCOPED_TRACE. Each case puts the gear on, settles, and asserts the camera layer is shown. It then pops kCameraView by hand so the restoration is pending, and asserts IsActive and a hidden-video count of 1. It captures debug output, runs the first path, and expects the sheet inactive. After the second path it expects the count back at 0, exactly one line containing "rear view left", and that line coming from the expected caller. The step has to run inside an IxBusyScope followed by Pump and Drain, matching how the view-activated work is deferred. Each case ends with the gear off and a pump, so the next case starts clean. Holding std::function in the case struct needs the functional header.